The enhanced analyzer's simple Poisson estimate keeps its own private rules for reading a history match's score: one check for whether both scores are present and one for turning a score into a whole number. These rules live only in the analyzer and narrow every score to `int`. I want the analyzer to share one score-reading rule with the rest of the graph code, so that every place treats numbers, texts and missing values the same way. The analyzer-private parser should disappear from the public header.

Right now `_simple_poisson` skips a history match unless `has_score` finds both `home_score` and `away_score` present and non-null. It then passes each value to `_parse_score`. That function accepts JSON integers, finite floats (cut toward zero with `std::trunc`) and strings that `parse_int` accepts. Anything else makes it throw `std::runtime_error` with the message "比分无法读取". It also casts the result to `int`, so a very large integer or float is squeezed into `int` without any range check. The header exposes `_parse_score` with a comment describing these rules, which invites other code to depend on an analyzer detail.

I'd rather move score reading into a shared `graph/match_scores.h` than keep polishing the analyzer's copy. Other graph code probably needs the same "both scores present" test and the same whole-number reading, and one home keeps them in step. The analyzer will call `has_both_scores(m)` and `read_whole_score(...)`. It will hold the results as `long long`, which removes the narrowing to `int`. I'll delete the local `has_score` and `_parse_score`, and drop the `_parse_score` declaration and its comment from the header. I still need to check that nothing else calls `_parse_score`. I also need to check whether the `Sample` fields `scored` and `conceded` are wide enough to take `long long` sums.

Tests should pin down that a match with a null or missing score is skipped. Integer, float and numeric-string scores should give the same scored and conceded totals as before. An unreadable score should still fail rather than count as zero. That last point depends on the shared reader keeping the throwing behaviour, which I expect it does but will confirm.